Reports in Chinese and Japanese need their text to wrap properly inside table cells. These scripts put no spaces between words, so a line should break between any two characters once it is full. Closing punctuation such as 、。」 must never start a line, and an opening 「 must never end one. Latin words mixed into the text, such as a product name, should stay whole and share the line with the CJK text that follows them. Without this, a paragraph can overrun its column or end up with punctuation in the wrong place.

Line breaking in the markup writer probably looks for spaces or soft hyphens. The existing test for long words breaking at their soft hyphens shows that path. A Japanese sentence has no spaces, so the writer either treats the whole run as one unbreakable word that overruns the cell, or it splits it badly. I still need to check exactly where the break points are chosen. I want breaks between CJK characters, limited by kinsoku rules: no line may start with 、, 。 or 」, and none may end with 「. Latin runs should still break only at spaces.

Putting a break opportunity between every pair of characters would be simpler, but it would split "Sorvane" and violate the punctuation rules. So the break test has to know which characters are CJK and which characters are opening or closing signs. The tricky case is where the product name meets the first Japanese character: the first line should fill up to at least "Sorvane 25の" rather than stop after "25". Another case is 「公平」, where the break has to move so that the bracket stays with its word.

The test uses the NotoSansCJKjp report font and a 120-wide column with cellpadding 5. It expects at least three lines. Each line must end within kLeft + 115, no line may begin with a closing sign, and 「 (three UTF-8 bytes) must not be a line's last character. The first line must begin with "Sorvane 25の", and the lines joined back together must equal the paragraph exactly, which shows that no characters are lost or added.